The induced-measure index built during schema validation is heavy. Every candidate carries its own copies of the receiving view name, the source view name, the measure name and the entity path, and the index is a map keyed by freshly allocated string pairs. Each lookup at query-compile time also allocates a new key pair. For layers with many views and promoted measures this costs memory and construction time for data that only repeats names the semantic layer already owns. The index should stop duplicating those names, and query compilation should keep resolving and reporting induced measures exactly as it does today.

Today choose_induced_candidate splits a measure path at its single dot. It builds a std::pair of two substrings and looks that pair up in engine.induced_measures, which is a std::map of string pairs to vectors of InducedCandidate. Each candidate owns std::string copies of view, source and measure, plus a vector<string> path. resolve_induced_measures then concatenates source and measure into the rewritten path, and the ambiguity error concatenates the same fields. All of this is owned text that already lives in the layer's views.

The index is changing into a class that holds string_views into view names, with paths as spans into one shared step list. Its find(view, measure) returns a span that is empty when the key is absent. That lets me pass two string_views straight from the path, with no substrings, and the separate end-iterator and empty-vector checks fold into one candidates.empty() test. I keep the single-candidate shortcut returning &candidates.front(). It is a pointer into the index's own vector, so it stays valid as long as the engine lives. Because the index now holds views, build_engine has to move the layer into the Engine before validation fills the index, so the views point at the layer's final storage. The index is also move-only.

In this file, source and measure become string_views, so the expressions that relied on std::string + break. In the error message I wrap them in std::string explicitly. For source_path I reserve the size and append the pieces instead of using operator+. Candidate paths are now spans of string_view, so any_contained has to take std::span<const std::string_view>. The existing contains helper only takes vector<string>, so there I use std::find and compare string_view against each std::string hint. That needs <algorithm> and <span>. sources_of keeps returning vector<string> and builds each entry from the view with emplace_back.

Tests should check three things. Induced measures still resolve to source.measure. Ambiguous ones still produce the same error text, including the example qualification. `through:` filtering by a source view or a path entity still narrows the candidates. A test built from an engine whose layer was moved in should pin that the views stay valid after construction. Paths with no dot or with two dots, and names that are also measures, must still return nullptr.